Three places in the relay tests and benchmarks each carry their own copy of a class that keeps every core spinning, and the copies differ in how many threads they start. The load generator should be defined once and shared. Each caller should be able to say how many spinning threads it wants, so the copies stay in step and a fix lands in all of them at once.

This measurement program has a local Saturation class that starts max(1, hardware_concurrency) threads. Each thread bumps a volatile counter until an atomic stop flag is set, and the destructor joins them all. The end-to-end test and the benchmark each have a near-identical Saturator with the same spin body. Theirs starts max(2, hardware_concurrency) + 2 threads, and the benchmark version can start none when saturation is off. The only real difference between the three is the thread count, so I'm moving the class into a shared common/BusyThreads.h header and having it take the count. I'm not picking one of the three counts for everyone, because that would quietly change what some of these runs measure.

Here the count stays exactly as it was: max(1u, hardware_concurrency). That keeps the printf that reports the number of spinning threads correct. The test and the benchmark want "more than cores", so BusyThreads::MoreThanCores() should reproduce their max(2, n) + 2. A count of zero has to be allowed so the benchmark's unsaturated path starts no threads. Once nothing here uses std::atomic directly, the includes are probably worth a look. A small check should confirm that the requested number of threads runs and that destruction stops and joins them all promptly.